The table-driven tests for the companion windows, the pick list and the series dialog, each declare a one-off local struct named Case just to hold their rows, and then read every field through `c.` inside the loop. The same pattern appears in other test files too. This is boilerplate that hides what each row means behind member names that are far from the data. I want these case tables written more compactly, with each row's fields named directly where the loop uses them. Test behaviour and coverage must stay exactly the same.

Both tests in this file are table-driven. PickListNarrowsAsTheUserTypesAndAnswersTheKey declares a local struct Case with three fields: typed, finish and key. It fills an array of four rows and loops with `const Case& c`. SeriesDialogOffersTheStockAndKeepsTheCellsSeries does the same with accept, answer and count. The struct is never used anywhere except by its own loop, and the loop bodies are full of `c.typed`, `c.finish` and `c.accept`. I'm making the same kind of cleanup in the neighbouring test files, where two-field cases become pairs, so this file should follow suit.

My plan is to turn each cases array into a const array of std::tuple with the same element types: QString, int and std::string for the pick list, and bool, std::string and long for the series dialog. The loops then take a structured binding. The brace-initialised rows already match the tuple element order, so none of the rows have to change. I'm choosing a tuple over keeping a named struct because the struct's only job was naming, and the binding gives those names back at the point of use. The cost is that the field documentation on the struct goes away. I'll move it into a single comment line above each array, including the note that 0 in the finish slot means a double click on the first row left.

Naming the bindings needs some care. In the pick list lambda a local `key` already holds the result of run_modal, so the third binding can't be called key. I'll call it expected. In the series test there is already a local called answer that gets captured by the modal call, so that field becomes expected as well. The lambdas capture by reference, and that includes the structured bindings. Capturing structured bindings in lambdas is allowed from C++20 on. The neighbouring files only use bindings in plain loop bodies, not inside lambdas, so it is worth confirming that the project's language standard permits it here. The Qt::Key_Return and Qt::Key_Escape enumerators have to convert to int inside the tuple's braced initialisation. The struct already stored them in an int field, so they should convert the same way. The static_cast to Qt::Key before keyClick stays as it is.

Nothing else in the loops should change. That covers the extra Enter before Escape for the "ninguno" row, the ASSERT_EQ on a single row before the double click, the checkbox toggling and the aceptar/cancelar button choice. The statement-count check after the loop uses std::size(cases), which works on a tuple array just as it did on the struct array.

No new test is needed, because the existing assertions are the specification. After the rewrite the pick list should still answer 0000000001, 0000000002, 0000000003 and an empty key. It should still issue one query per case, with the front query unchanged. The series dialog should still return the two checked stock entries when accepted and the handed series when cancelled, with Cantidad_Series at 2 in both cases. Running the suite unchanged and getting the same result is the check that I did the translation correctly.